The board's toolbar commands are plain numbers, and where each button sits is written out as pixel arithmetic wherever something needs to press one. Tests call the command dispatcher with bare indices, such as 3 for load. The scripted session clicks at hand-computed columns, such as 5 * 40 + 20 for the map. Counting a player's chairmanships lives in the board screen, so the AI has to depend on the board screen just to count. I want the toolbar's commands and button geometry defined in one place, and the chairmanship count kept with the map data. This matters because a layout change should touch one spot rather than several scattered guesses.

Today the test drives load by calling board_toolbar_command(3). The scripted runner clicks 5*40+20, 8*40+20 and 7*40+20 at y 20 to reach the map, cards and items buttons. The board screen's REGIONS table hardcodes {0, 0, 440, 40} for the strip above the board. So the 40-pixel column width, the 440-pixel strip and the command order are each known implicitly in several places. board_chair_count sits in the board screen but only walks map_company_table, so it belongs with the map. That would let the AI include the smaller board_refresh header instead of board_screen.

I am giving the toolbar its own header. It will hold named commands such as TOOLBAR_HELP, TOOLBAR_SYSTEM, TOOLBAR_LOAD, TOOLBAR_MAP, TOOLBAR_ITEMS, TOOLBAR_CARDS and TOOLBAR_STOCKS, plus a count. It will also have a hit test, toolbar_command_at, and toolbar_button_centre_x with TOOLBAR_BUTTON_CENTRE_Y, so callers can aim at a button without redoing the arithmetic. I could keep the numbers and add comments, but then the runner and the hit test could drift apart silently. With shared functions, session_toolbar can just click the centre of a named command. board_chair_count becomes map_chair_count with unchanged behaviour, and its callers in the AI, the page values and the test move to the new name. The panel regions switch to layout constants.

The test should fix the geometry at its edges. (0,0) and (39,39) are help, and (40,0) is system. 3*40+5 is load, and (439,20) is stocks. Points at x 440, at y 40, at x -1 and at y -1 all return -1. It should also check that the centre of every command maps back to that same command, so the runner's clicks and the hit test cannot disagree. The load test should use TOOLBAR_LOAD instead of 3.